A button caption that wraps beside its picture is not always drawn in the lines it was measured in. It can wrap again when painted and then no longer stay beside the picture. The drawn lines should be exactly the measured lines, so the caption stays where the layout placed it.

Today MakeLayout measures the caption with QFontMetrics::boundingRect, word-wrapping it in the room beside the picture. It then shrinks the caption rectangle to the measured extent. Painting probably wraps the text a second time inside that narrower rectangle, possibly in a bold font, so the line breaks can differ from the measured ones. Rather than trying to keep two wraps in agreement, I want to wrap once during layout. Layout will keep the result in a new captionLines field, and the painter will draw those lines as given, centred on the rectangle, without wrapping again.

Finding the breaks needs QTextLayout, and the breaks have to land in the text that still carries its "&" marks. So I map each shown character back to its position in the caption. "&&" shows one ampersand, "&x" shows x, and a final "&" shows nothing. Each break goes right after the previous line's last character, so a mark stays with its letter. Explicit newlines become LineSeparator and must not add extra breaks. Blanks at a wrap point are chopped, and a negative width is clamped to 0. A test should check that a wrapped caption stays beside its picture. The existing bold default-caption test, which expects two lines and not three, may need its width adjusted.